When a project opens, the stale-temporary sweep can delete a user's own files. A name like "LOG.tmp20240101.record" or "VarToFlash.vtf.tmp1234.Ab12Cd" passes for one of our leftover save temporaries, and if the digits are not a live process it is removed. The sweep should remove only temporaries this program itself made. Files that merely resemble another program's temporaries must survive at every folder depth.

Today a temporary is named "<name>.tmp<pid>.XXXXXX". The sweep recognises it by the ".tmp" marker, a dot, and six letters or digits at the end. ownerPid checks that the character before the random part is '.'. A ".tmp" followed by digits and a dot is an ordinary thing for a user or another tool to name a file, and the pid check only asks whether that number is a running process. So real data can match. I'll switch to a form that is clearly ours: "<name>.qv-tmp-<pid>-XXXXXX". The marker becomes ".qv-tmp-" and the separator before the random part becomes '-'. I won't add more checks to the old form, because any test on the digits or the suffix still leaves some real file names that match.

Tests currently build names by concatenating strings, and they would drift from the format. So I'll expose temporaryName(name, pid, random) in the header and have temporaryNameTemplate call it with getpid() and X's. The header comment needs the new form. Tests should pin down several things. Old-form names are now kept, including ones with a dead pid. Names like "p.hmi.qv-tmp-<dead>.Ab12Cd" that use a dot instead of the dash are kept. Pid 0, a short random part, and a random part containing a dash are all kept. Leftovers of our form from a dead process are removed, even deep inside a drive folder. Kept files must still have their contents.